The "copy from the notes context menu" sample in the bank is not believable. The editor copies only selected text, but the scene shows plain unselected notes and the target is the whole notes box. The notes should appear selected, the instruction should say so, and the click target should be the selected text itself.

Right now notesMenuBlock4 builds a scene with notes text and no selection. The instruction is a bare "right-click the notes and choose Copy", and the step's target is tw(geo::notesBox()), the whole 500×70 pane. In the editor, Copy acts only on a selection. A right-click on blank space in the pane would move the caret away, so the recorded action doesn't match what would really happen. To fix it, the scene has to show the notes as selected, and the click has to land on the text.

I'll add a notesSelected flag to Scene. The screen renderer fills the selection colour behind the notes text only when the flag is set and the notes aren't empty. I'll also add geo::notesText(notes), which measures the text with the same font the pane draws it in. The highlight and the target then come from one rect and can't drift apart. I'll pad the target by 2px. The wording of both the instruction and the step should mention the selection. A test should check that the target rect lies inside notesBox and covers the highlighted text.